The lesson-files acceptance scenario keeps its own private helpers: one that sets up a throwaway home and XDG folders, one that grabs and compares the uncovered part of the graph, a pixel-for-pixel comparison that saves screenshots on failure, and one that ends the program from its first menu item. Other acceptance scenarios need exactly these, and copying them would let the copies drift apart. They should be shared across scenarios, with each scenario's failure screenshots named after that scenario so they do not overwrite each other, and this scenario should keep checking exactly what it checks today.

Right now `lessonFiles` builds a `Places` value by hand. It wipes and recreates `folder + "/lesson-home"`, points HOME and the four XDG variables into it, and derives the state folder as `.local/state/velnorit`. In the same anonymous namespace it defines `GraphView`. That type moves the pointer to a resting spot and either takes a settled grab of `area`, or polls the screen every 100 ms for up to 8000 ms until the area equals the expected image, then waits another 300 ms and grabs once more. Next to it sit `samePixels`, which writes `velnorit-lesson-expected.png` and `velnorit-lesson-seen.png` into the folder when the images differ, and `endFromMenu`, which clicks the first menu bar item and throws `ScenarioAborted` if no window is gone within 10000 ms.

None of this is specific to lessons. Any scenario that starts the program in a clean home, compares the graph after a restart, or ends the program from its menu needs the same code. The new input helpers for holding and releasing the button suggest more scenarios of that kind are coming. So I'm moving these helpers into a shared acceptance header, `graph_on_screen.h`, and this file will include it. The graph view becomes `GraphOnScreen` with the same `shownLike` behaviour. The home setup becomes a `TestHome` that does the wipe, mkpath and environment setup in its constructor and exposes `path`, `copies()` and `removeCopies()`. I prefer a constructor to a free setup function because the scenario then can't forget a step, and it reads as one line.

The one real interface change is in `samePixels`. Its screenshot names are hard-coded with the "velnorit-lesson" prefix, which is wrong as soon as a second scenario fails in the same output folder. I'll add a file-name prefix argument, and here all three calls pass "velnorit-lesson". That probably keeps today's file names, but I need to confirm the shared version still appends "-expected.png" and "-seen.png". I'd rather pass the prefix explicitly than derive it from the check text, since those texts contain blanks and percent signs.

`endFromMenu(title)` is still called in the desktop-entry part. I need to check that the shared header declares it, otherwise this file stops compiling, and that it keeps the same 10000 ms wait and the same abort message. `places.home` becomes `places.path` in the saved-file and teacher-file paths. `QDir(places.stateFolder).removeRecursively()` becomes `places.removeCopies()`, and `removeCopies` must really leave the state folder without copies. The `velnorit DATEI` start right after it checks `places.copies().isEmpty()` and would otherwise fail for the wrong reason. I also need to check whether the `QDir`, `QElapsedTimer` and `QThread` includes are still needed here once the helpers are gone.

One edge case is that `places` is const but its constructor changes process-wide environment variables. That is fine as long as it is built before the first `ProgramUnderTest`, which it is, because it is the first statement. Another is that `view` is default-constructed and filled in later inside the first block. The shared type therefore has to stay an aggregate or keep a default constructor with assignable `area` and `restingPointer`.

The scenario itself is the test. After the move it should make the same checks as before: Return restores the unsaved board pixel for pixel, `velnorit DATEI` and the desktop entry's %f both show the saved graph pixel for pixel, and an end with nothing unsaved leaves no copy. On a forced mismatch, the screenshots should land under names that start with "velnorit-lesson", so a second scenario using a different prefix cannot clobber them.